Member variables in the markbook code use a trailing underscore (pictures_, model_, worker_). That does not match the naming convention we want, which is an m_ prefix. The goal is consistent member names across the classes, with no change in behaviour.

ClassTableDelegate stores a reference to AnswerPictures as pictures_. It binds it in the constructor's initializer list and reads it in paint() when it calls picture(cells) for the cell image. The same trailing-underscore style runs through MarkbookWindow and the printing TablePainter. The need is purely stylistic: the m_ prefix separates members from locals and parameters more clearly, and it avoids the near-collision in "pictures_(pictures)".

I am renaming mechanically, class by class. The delegate's header declaration and its two uses in the source file change together, so the class still compiles. Nothing else can see this private member. MarkbookWindow has its own m_pictures unique_ptr and passes *m_pictures into the delegate, so the two fields share a name in different classes. That is fine. There is no logic change, so no new test is needed. The existing table and print tests just need to build and pass unchanged. Any remaining trailing-underscore members elsewhere still need a look.